ZTR files are recognised by their magic number, but reading one fails with "unread format", and the library cannot write ZTR at all. ZTR keeps its trace data in chunks that are usually zlib-compressed streams embedded in the file. So supporting the format needs a dependable way to unpack such a chunk into exactly the size it claims, and to pack data back into a chunk when writing. A chunk that is corrupt, cut short, or holds more or less data than it declares should be reported as damaged data. A build without compression should fail cleanly with a compression error.

The shared compression code already has `decompress(kind, data, size, limit, out)`. It probably serves the compressed wrappers around whole trace files: the caller names a compression kind and sets a limit, and a new block is grown to fit. ZTR needs something else. Each chunk is a bare zlib stream (RFC 1950) sitting in memory inside the file's data. The reader usually knows how many bytes the chunk should expand to, and the writer has to put its own header bytes in front of the compressed bytes. Pushing this through `decompress` would mean adding a kind and bending its limit semantics, so I'm adding two small functions instead: `inflate_zlib` and `deflate_zlib`.

Both are built on a small RAII wrapper, `ZlibStream`, around `z_stream`. It sets `zalloc`/`zfree` to the existing `zlib_alloc`/`zlib_free`, so zlib's working memory comes from the same allocation services as everything else. Its destructor calls `inflateEnd` or `deflateEnd`, but only once `started` is set after a successful init. That way every early return releases the stream and I don't need to write cleanup on each path.

`inflate_zlib` writes into a caller buffer of exactly `out_size` bytes. It first rejects inputs or outputs above `kPiece`, returning damaged data; that is probably also what keeps the `uInt` casts in range, which I should confirm. It then inflates with `Z_FINISH`. The hard case is a stream that expands to more than `out_size`: zlib fills the buffer and reports `Z_BUF_ERROR` with no output room left and input remaining. When that happens I give it one more spare byte and try again. The result is accepted only if it is `Z_STREAM_END` and `total_out` equals `out_size`. This makes one rule cover every failure: a stream that is longer or shorter than stated, truncated, or corrupt all come back as `TRACE_ERROR_DAMAGED_DATA`. A memory failure is the exception and becomes `TRACE_ERROR_NO_MEMORY`, as does an init failure with `Z_MEM_ERROR`. Any other init failure maps to `TRACE_ERROR_COMPRESSION`.

`deflate_zlib` uses `deflateInit2` at `Z_BEST_COMPRESSION`, with window bits 15 and memLevel 9. It picks `Z_HUFFMAN_ONLY` when asked and `Z_DEFAULT_STRATEGY` otherwise, since ZTR writers choose between the two per chunk. I size the output once with `deflateBound`, so a single `deflate(Z_FINISH)` has to finish. Anything other than `Z_STREAM_END` is therefore an error. The block is allocated with `offset` leading bytes for the caller's chunk header. An `offset + bound` beyond `INT32_MAX` is refused as too large, a failed allocation as no memory, and input over `kPiece` as too large. On success `set_size` trims the block to `offset + total_out`. Without `SEQTRACE_WITH_COMPRESSION`, both functions become stubs that return `TRACE_ERROR_COMPRESSION`. That matches the format table, which marks ZTR as not writable in such a build.

Other pieces have to land alongside this. The header needs to declare both functions. The ZTR reader and encoder need to be written and put into the format table. `Block` gains a `swap`, there is a new checksum error message, and the public docs should stop calling ZTR unread.

Tests should pin down the following:
- a round trip through both strategies with a non-zero offset, checking that the compressed bytes start at that offset;
- inflating into an `out_size` one byte too small and one byte too large, both giving damaged data;
- a truncated stream and a corrupted stream, both giving damaged data;
- sizes over `kPiece` on each side;
- in a build without compression, both functions returning `TRACE_ERROR_COMPRESSION`.